The MessageWrap parameterized test cases print their whole message text as their description. These are long Japanese strings, and one has embedded newlines and a path, so failure output and test listings are cluttered and hard to read. Each case should carry a short, readable label, and that label should be what gets printed.

Right now the PrintTo overload for WrapCase writes c.text to the stream. gtest uses that to describe the parameter when a MessageWrap case fails or is listed. The texts are long Japanese sentences. The paragraphs case contains "\n" and a /tmp path, so the description spreads over several lines and mixes in non-ASCII output. That makes it hard to tell at a glance which case broke. I could truncate the text in PrintTo, but a cut-off Japanese prefix still says nothing about what the case is for, and it could split a multibyte character.

Instead I'll add a const char* name as the first field of WrapCase and have PrintTo print only the name. All three initializers in INSTANTIATE_TEST_SUITE_P have to gain a leading label: "short", "completion warning" and "paragraphs". The text and lineCounts values stay exactly as they are, so what the test asserts does not change. Only the output label changes. If anything else builds a WrapCase positionally, it would need the new field as well, which is probably worth a quick check.